Several modules each keep their own private copy of the same small helpers. One reads a date-time column as an invalid QDateTime when the value is NULL. Another binds an empty date-time as NULL. A third locks the group-booking table against other writers. The copies can drift apart. The same behaviour should live in one shared place and be used everywhere.

In this file, FindRoomList uses a file-local dateTimeOf, kept in an anonymous namespace, to turn columns 8, 9, 12 and 15 into QDateTime. A NULL value becomes an invalid QDateTime. The same logic shows up again as timeOf in the group check-in code, as lambdas in the checkout and extension queries, and in reverse as orNull for binding. I'm putting DateTimeValue and DateTimeOrNull in the database helper layer next to RunQuery and Placeholders, because every caller already includes that layer. While I'm there, I'm making the group check-in's LOCK TABLE helper general, as LockTableForWriters(table). It still does nothing on SQLite.

Here the anonymous namespace held only dateTimeOf, so the whole block goes and the four calls switch to DateTimeValue. The behaviour has to stay identical: NULL gives an invalid QDateTime, and anything else goes through toDateTime. Column 15 still feeds both occupied and guestInTime. A test should pin down that a room row with NULL leave and guest-in times comes back with invalid QDateTimes and occupied set to false.